A LAN match today runs on bare UDP datagrams, so a lost or reordered shot, fleet block or leave message can quietly desync or stall the two sides. A match also never notices an opponent that has crashed or been unplugged. On top of that, any third computer that sends a join request to a creator takes over the running match and strands the real opponent. I want a reliable exchange whenever both programs support it, with plain play still working against older programs. I also want a silent opponent reported to the player, and a running match protected from outside join requests.

Right now NMUDP1DataReceived first returns while NetMode is off, and only then drops datagrams from this computer's own addresses. After that it reads blocks or text. On "SYS$$Joined :" at a creator (NetRole 1) it unconditionally sets OpponentIP and NetConnected and calls JoinRequested. So any join during a running match replaces the opponent. Also there is nothing between the socket and the match that could retry, order or acknowledge anything.

The reliable part goes into a separate NetChannel, which owns the session, the link and the timers. NetReceiver stays the dispatcher. It takes the channel by reference and hands it every datagram that looks like a frame of the extended protocol. That check has to come before the NetMode test, because a finished match (NetConnected false, maybe NetMode off) must still acknowledge late frames and retry its last shot or leave message. The own-address filter therefore moves to a new step 0, so our own broadcast frames never reach the channel. The host interface also grows OpponentGone and SendDatagram, because the channel needs them. It moves into its own header so that both classes can share it without including each other.

The join handling becomes joinRequest. While NetConnected is set and neither GameWon nor GameLost, a request from an address other than OpponentIP is counted and dropped. Once the match has ended, anyone may join again. The request then goes through acceptJoin with the session parsed from the text. A repeat of the tagged request already under way is answered by the channel but returns false, so no second match starts. A plain request yields a plain match. The header comment describing the step order has to match all of this.

Tests should pin down the following. Frames from a local address are ignored. Frames are still handled with NetMode off. A third-party join during a live match is dropped, but accepted after a win or loss. A repeated tagged join starts exactly one match. Against a plain-only side, play falls back to the plain protocol. Full matches over a lossy, reordering simulated LAN finish consistently on both sides.